The Anderson 2D experiment's tests leave two gaps. First, nothing checks that validateInitialState rejects a non-finite value in each of its five numeric fields: centre x, the two lane y positions, sigma and the relative phase. Second, nothing confirms that prepareInitialState actually applies the configured relative phase between the clean-lane and disorder-lane packets. Coverage is wanted for both, so that a regression in either the validation or the phase sign or offset shows up in the tests.

The initial-state test today only exercises the lane-distance rule. With sigma 2 and lanes 8 apart, that is exactly 4 sigma, and it is accepted. Nothing tests the finiteness check on each field. A NaN or infinity in centerX, cleanLaneY, disorderLaneY, sigma or relativePhaseDegrees could slip through unnoticed if one field dropped out of the check. There seems to be a shared helper pair in the test support, expectValueRules and finiteOnly, that takes member pointers and an expected message. I'll use it with a default AndersonInitialStateConfig so that each field is poisoned on its own. The expected message is "QuantumAnderson2D: initial-state values must be finite". I still need to check that validateInitialState reports exactly that text for every one of the five fields.

The lane-metrics test builds states but never looks at the phase. I'll prepare a 256×128 field with dx 0.16 and dy 0.2, setting relativePhaseDegrees to 90. Then I'll sample the amplitude at column 128, which is the centre, on the rows of each lane. The row index is lround(y/0.2 + 63.5), which assumes the grid is centred with cell centres at half offsets. I should confirm that convention against how ComplexField2D places its coordinates.

The argument of disorder times conj(clean) should be π/2, within 1e-5. That pins down both the magnitude and the sign: the disordered packet leads. Using arg of the product rather than a difference of two args avoids wrap-around problems. Using 90 degrees rather than 180 keeps it clear of the ±π branch ambiguity, where a wrong sign would go unnoticed. The test needs kPi, so I'll include core/Numeric.h. Sampling exactly on the lane row keeps the other packet's tail negligible, since the lanes are well separated.